On the Triangle4d board, the move numbers beside the lines can sit on top of a drawn stroke or run into one another. That makes them hard to read and hard to click. The play texts on the board can also be hard to read against the background. The "Game = …" caption under the middle cube is too narrow for the longest game's name to fit on one row. The other boards are getting the same treatment at the same time. Each line's number should sit clear of the strokes beside its own line, the play texts should read clearly, and the game name should fit on one line.

Right now designDrawing puts each move number at numberPlace(move) with fixed bounds. It gives the label readableBeside colouring, but nothing checks whether the label lands on a stroke or on a neighbouring number. In designStatus, gameName is fixed at 4215 twips wide from x 7560, which is too narrow for the longest name. The other boards solve this with the shared shell helper NumbersBeside. It is built from every stroke and the client rectangle, and place() nudges each label beside its own segment. design() also finishes with readablePlayTexts. I'll use the same helper here so all boards behave alike, rather than hand-tuning numberPlace.

The strokes I collect come from lineStrokes. I skip any key where hiddenCopy is true, so invisible copies don't push numbers away. Getting each number's own segment needs care, because long lines have two click areas. The second area's index is 10 times the first, and it is listed in secondClickAreas. For line index first = lineOfMove(move) - 1, if 10*first appears there, the segment runs from clickStroke(first).a to clickStroke(second).b. Otherwise it is just clickStroke(first). The spacing is 0, since these lines are not drawn twice. The text length is the caption length, so two-digit numbers get more room. I place each label after its bounds and font size are set, so place() sees the final size. The name box grows to 4500 wide and moves left to 7410, which keeps it centred under the middle cube. The new vector and move uses need the utility and vector includes.

A test should check that no line number's bounds cross a visible stroke or overlap another number. The long split lines deserve a case of their own. The test should also check that the longest game name fits on one row in gameName.